The header for the glass scene has uneven formatting. In the GlassScene struct, the trailing comments on the fields line up in one column, except the comment on faceFramebuffer, which sits further right because its declaration is longer. The createGlassScene declaration is wrapped across two lines, while the same signature in the implementation is also wrapped, so the two read differently from the rest of the code. I want the header and its definition formatted to one consistent style. The declarations, types and comments must stay exactly as they are.

In GlassScene today, most member comments are padded so they start in one column. The faceFramebuffer line is too long for that column, so its comment sticks out past the others. The createGlassScene prototype breaks after renderWidth, and its continuation line is aligned under the opening parenthesis. The definition in the implementation file wraps the same way. This looks like an older, narrower line limit. It does not match the wider limit the project's formatter probably uses now.

I will reformat instead of editing by hand. The first group of members, from target through faceDepthBuffer, will have comments aligned to the column that faceFramebuffer needs, so faceFramebuffer fits in with them. The second group, cubeList through noiseTexture, is a separate run of consecutive commented lines, so it gets its own tighter column. That is how a formatter aligns consecutive trailing comments. The createGlassScene signature becomes a single line, both in the header and in the definition, so the two match. I considered shortening the comments or renaming faceFramebuffer so it fits the old column. I rejected that because it would change wording and identifiers, and the only goal is layout.

Nothing about behaviour changes. The member order, default initialisers such as = 0 and = {}, array bounds kLampCount and kCubeFaceCount, and every parameter stay identical. Since the change is whitespace only, there is no behaviour for a new test to check. The check is that the project still builds and the existing scene setup behaves as before, and that a formatter run over these files leaves them unchanged. Other callers probably need a look only if they copy this signature's layout.